If the application ends while a device management request is still waiting on the paired phone, the request can outlive the store that issued it. Its work may later resume on a store that has already been destroyed, or it may never finish. Every outstanding management request should be over before its store goes away. A test should catch this under the sanitizers.

The application test's Shell always builds its store from fixture.make(), which gives an unpaired store. With no paired phone, managementStore() never sends anything to the host, so no test can leave a request pending at shutdown. To reach that case, Shell needs to be able to start paired. I am adding a constructor argument, defaulting to false, so the existing tests keep their current setup, and having the builder call fixture.makePaired() when it is set. Making every Shell paired would be simpler, but it would change what the existing tests exercise, such as the quick-send test that checks neither store exists yet.

The new test creates the Shell on the heap so that destruction happens at a point I choose. It takes the management store, calls refreshOverview(), and checks isLoadingOverview() and that the fake host recorded exactly one entry in requestIds. Those checks confirm the request really is in flight when the application goes. Then it resets the Shell. The test makes no assertion after teardown, because what it looks for is a use-after-free or a hang, and the sanitizers are what report those. The store and coordinator teardown probably needs to cancel or finish pending requests before the store is freed. I still need to confirm how the application's destructor orders that against the host.